A session cut out of a longer recording (with --from or --split) has to start with each box's state at the cut: the last time stamp, the bytes of a frame begun but not ended, and whether the start notice was given. Getting that state today probably means following every byte of the box before the cut, so a late cut in a long recording is slow. The state should come from the box's last few kilobytes, falling back to everything only when those do not settle it.

The tracker in this file finds a box's state only by being fed the box's bytes from a known state onward. A tracker started at an arbitrary place cannot be trusted, because it may begin inside a frame and misread the framing. What saves me is that a frame begun before a stretch of bytes ends within its first four bytes. So one of five trackers, started at bytes zero to four of the stretch, is aligned as the real one would be. If all five end with the same stamp and the same open frame, the state holds whatever came before. I add a finder that keeps five trackers and feeds tracker `from` everything after its first `from` bytes. It keeps a running count of bytes taken, because the bytes come in pieces that may be shorter than five. Trying one alignment with a guess would be cheaper but wrong exactly where it matters. `std::min` needs `<algorithm>`.

The edge cases are in `Found`. A tracker with no stamp yet means the stretch tells nothing, so the finder returns nothing, and so does any disagreement on stamp or open frame. The start notice needs care. If the caller already knows it was given before the stretch, the result is started. Otherwise all five must have seen it, or the finder again returns nothing. On the replay side, `StateAt` reads back 4096 bytes and then eight times further each try. If no stretch settles the state, it follows everything from `from`, seeded with the base state. Tests should check that the found state matches a full follow at many positions and with odd piece sizes, and that a stretch without a stamp or without the start notice returns nothing.